The PNG test helpers make it awkward to build a file with a corrupted chunk CRC. Each test re-derives chunk offsets from a separate parallel list and flips CRC bytes by hand, and the "third IDAT" case is a long inline lambda. I want a simple, shared way to get a PNG whose Nth chunk of a given type has a wrong stored CRC. I also want chunk positions available directly, so test code stops repeating this offset arithmetic.

Right now splitChunks stores each chunk's CRC as read from the file, and chunkOffsets walks the chunks a second time to produce a parallel vector of offsets, with the file size appended. Callers index both vectors together. That pattern shows up in the hostile-case badCrc, in addTruncations, in cutInsideImageData and in the crc_third_IDAT lambda, which reaches the last CRC byte through offsets[last + 1] - 1. Nothing seems to need the stored crc field or the CRC-override overload of chunkBytes except for building bad CRCs. So I'll replace crc with an offset recorded in splitChunks, drop chunkOffsets, and add withBadCrc(png, type, occurrence). It counts matches from 1 and flips the low bit of the last CRC byte at offset + 8 + data size + 3. It throws logic_error when no such chunk exists.

be32 and chunkCrc can then become static, though other callers still need checking. The damaged-private-chunk odd case probably has to switch to withBadCrc as well. Tests should confirm that crc_third_IDAT still hits the third IDAT and still gets "IDAT: CRC error". Truncation cut points must stay identical now that they come from chunk.offset.